The reader tests refuse counts beyond the engine's capacity, but nothing confirms that a table filled exactly to capacity is accepted and read in full. The capacities are 80 soil data points, 100 verification t-z depths, 100 area-table rows and 1000 CPT points. An off-by-one in any bound would go unnoticed. The CPT case also only checks that some input error is thrown, not which one. I want each table tested at its capacity and at one past it. The refusal should name the file, the line, the count and the allowed range.

Today the project reader test for limits works from counts that are beyond capacity or from broken items. The CPT test reads a two-point file and then expects `readCptFile` to throw `InputError` for a header declaring 1001 points. That checks one side of each bound and says nothing about the value right at it. A comparison written as `<` where `<=` was meant would pass every existing test. So would a storage array one element too small. The CPT check is also loose: any `InputError`, including one about a truncated file, satisfies it.

For the project file I need inputs of chosen size, so I'll build them from `MinimalProject` rather than write fixtures by hand. For soil points, the plan has four steps. I keep the lines up to `kTop1` and rewrite the units line at `kUnits` as "1 1 n". Then I emit two lines per point with depths 0, 1, … ft, and resume from `kTz` onward. For verification depths, I replace the `kTz` entry with a flag line, the count and n depths spaced 0.25 apart. For the area table, I replace the `kArea` entry with "n 2" plus n rows and drop the original rows from `kAreaRow1` through `kAreaRow2`. Generating depths as multiples of a step keeps them increasing. It also makes the last value easy to predict: 79 for soil and 24.75 for the other two.

At capacity, a size check alone is not enough. If the reader stopped one record short or read one too many, later fields would shift. So besides the size and the last depth, for the soil and area tables I also check that `criticalDepthOption`, read near the end of the file, comes out as 0. That shows the whole file was consumed in step after the enlarged table. At one past capacity I match the message text itself. The soil count is refused on line 4 with the range 2 to 80. The verification count is refused on line 15 with 0 to 100, and the area count on line 17 with 0 to 100. I search for those substrings in `errorReading`. Matching the line number matters, since it proves the refusal comes from the count and not from a later item running off the end.

For CPT, I generate a 1000-point file: header " 1 1000", depths 0.1·i and qc 100+i. I expect all 1000 points, with the last qc 1099. The 1001 case keeps its header-only input, which is the point. With no data lines after the count, a truncation error would also be an `InputError`. So I replace `EXPECT_THROW` with a try/catch that calls `ADD_FAILURE` if nothing is thrown. The catch then looks for "p.cpt, line 1: number of CPT points: 1001 is outside the range 0 to 1000", printing `e.what()` on mismatch. The short-file case after it stays as it is.

Edge cases are mostly about formatting. `std::to_string` of a double gives six decimals, which the list reader should parse as a number. The soil lower bound of 2 appears in the message but isn't what I'm testing here. The `p` passed to `readCptFile` for CPT is reused from the earlier two-point read. I expect `readCptFile` to replace `p.cpt` rather than append, so the size check at 1000 also pins that down. If it appended, the test would fail and tell me.

No reader code should need to change if the bounds are already right. The tests pin down exact acceptance at 80/100/100/1000 and refusal one above. They also pin the file/line/count/range wording of each refusal, and that the rest of the file still lines up after a full table.